The transaction log can only page forward: it lists bill numbers after the last one it fetched. Reaching the last bill of a 1,000,000-bill log means fetching every page on the way, and Ctrl+End is just as slow. The log should know up front how many bills a search holds and jump straight to any part of the list, including the end. Bills added while the log is open must not shift the rows on screen.

Right now the header offers `keys(db, listing, after, limit)`, which is keyset paging that only runs forward from the last number seen, plus `rows` for a number range. Nothing reports how big a listing is, so the model can't size itself and has to walk from the start to reach the end. I'll add an extent query that returns the count and the highest bill number. Bounding later reads by that number keeps rows fixed when new bills arrive. For large searches the count should come from the database's tally table. Date and bill-number searches are small, so they can just count on their index. Then `keys` takes a run: an inclusive from/to window, a skip, a limit and a direction. The end of the list can then be read descending from `to`, with no long offset. Results still come back ascending either way.

For the edge cases: a bill-number search with an unparsable value matches nothing, and its last key should be 0. A run past the end returns nothing, as does a window with no bills in it. The tests should cover offsets from both ends and bounded windows, and check that the extent matches every search, including gaps and bills inserted out of order. `queryPlan` now covers more statements, so its comment needs updating. The model and frmLog callers also still need updating.